Several test files each carry their own small helper for reading a whole file into a string, and the copies have drifted: one opens the file in binary mode, another does not. Tests should share a single file-reading helper, so that every test reads bytes the same way.

In this test file, a local readFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It exists only so that GermanFolder can load the sample language file at GYVAR_LANG_SAMPLE and write it into the temporary program folder. The InstanceLock test has a near-twin, contentOf, which opens the stream without the binary flag. Two helpers with different open modes mean the tests may not agree on what a file holds, for example around line endings. I am moving this into one shared helper, readAll in gyvar::testing, declared in support/FileBytes.h next to Pump and TempDir. I am not widening one test's local helper for others to borrow.

In this file I drop the fstream and iterator includes, include FileBytes.h, and call gyvar::testing::readAll fully qualified, unlike pumpUntil, which is brought in with a using declaration. The EXPECT_FALSE on an empty result stays as it is, so a missing sample still shows up clearly. The shared helper should read in binary mode. Then the InstanceLock check, which compares the file's contents with the PID followed by "\n", gets exact bytes and no translation. The existing tests then cover the helper.